The --from/--to time-range parsing and its checks are written out twice: once in the events/report path and again by hand in the overview command. The error messages could drift apart between commands. One shared parser is wanted so every scanning command validates and reports these options identically.

Today ReadRangeOptions takes a Command and returns an exit status via UsageError. It checks whether each of --from and --to was given, parses it with ParseTime into a TimeRange, sets hasFrom/hasTo, and rejects a --from that lies after --to. RunOverview repeats the same loop inline against its request fields, because it fills a request rather than a TimeRange and can't reuse the Command-based helper. I want one function next to ParseTime that depends only on the CLI::App and returns a bool plus an error string. Callers then wrap the string in UsageError themselves. That keeps the parser free of Command and exit codes, and the header only needs the ring_range and command_line includes.

Events and report pass their TimeRange straight in. Overview parses into a local TimeRange and copies the four fields into its request. Behaviour has to stay the same: an option that isn't given is left untouched, and the two messages keep their exact text. Tests should cover an option given alone, a malformed time naming the right option, equal from and to being accepted, and from after to being rejected.